Auto EQ from the command line always fits a fixed 40..16000 Hz unless `--range` is given. For a channel that only plays part of the spectrum, the fit then chases its crossover slopes and roll-offs. It also says nothing about the channel's level against the target.

What I want:
- By default, `autoeq` fits over the channel's own band, found from the measurement. `--range auto` asks for this explicitly, and `LO..HI` gives a range by hand.
- It reports the level trim it suggests, and sets it on the channel's volume only when `--apply-level` is given.
- It sends nothing when the fit would not improve anything.

Today `ReadRange` splits the `--range` value at a dash and writes `fit.loHz` and `fit.hiHz`. Without the option, the fit runs over the fixed default, which the tests record as 40..16000. That span ignores what the channel actually plays. A channel behind a low-pass or high-pass gets boosts aimed at a slope the speaker never meant to fill, and each refusal message quotes that fixed pair of numbers. The run also reports only RMS before and after. It gives no word on whether the channel sits above or below the target, and the user cannot act on the level at all.

I will make the fit's range and its level reference both optional spans in the options, `fit.range` and `fit.reference`. Empty means the fitter chooses: the band between the crossover corners or the speaker's own roll-off for the range, and the span where the channel plays fully for the reference.

I prefer an optional to a zero sentinel or to keeping the old default numbers. With an optional, "given" and "auto" are explicit wherever they are printed or compared. The "Only … of the range was fitted" note should appear only when a range was actually asked for. One parser serves both `--range` and `--reference`. It accepts `auto`, `LO..HI`, and the old `LO-HI` so existing scripts keep working. It looks for `..` first and falls back to the dash. The bounds stay at `kLowestHz`/`kHighestHz` with LO strictly below HI.

The output gains a range line and a level line. The range line states where each end came from, using the fitter's `BandEnd`: crossover corner, roll-off with `kRollOffDb`, measurement extent, or given. For the level, `LevelTrimDb` may return nothing when the measurement was levelled where this channel hardly plays. In that case I say so and, when `--apply-level` is given, note that it changes nothing. Otherwise I print the trim in dB and the volume step. That step is computed after clamping to `kVolumeRaw`, so a channel already near its limit shows the step it really gets.

When the fitter marks the result `unchanged`, I print both RMS figures and return success without sending or printing a proposal. The comment on `PrintProposal` should also say that only bands with a gain are printed. I need to check that the printing side in the filter-set writer matches this.

Sending moves into its own helper, which also keeps `AutoEq` readable. The bands go first, so `ApplyBands` does its gain compensation. With `--apply-level` and a trim present, I then read the volume again, add the rounded trim, clamp it, and set it before the single flush. The closing line then credits both the trim and the compensation.

The refusal texts now describe what was asked for: the channel's band or the given range. There is a new `NoReference` case. Its message dereferences `fit.reference`, which is only sound if the fitter raises that status only for a given reference. I must confirm that in the fitter. The analysis side needs the optional fields, the band ends, `LevelTrimDb`, `unchanged` and `fittedRmsDb`. The source must expose `LevelledOver()`. The dialog and main window should follow suit: empty range fields with an "auto" placeholder, an unticked apply-level box, and the trim applied after compensation in the same undo step.

Tests should cover several things:
- With no `--range`, the fitted ends land near the curve's own -3 dB points, between 25 and 50 Hz and between 13 and 15 kHz, and the range line names the roll-off.
- `100..8000` gives the same range as `100-8000`.
- Every printed band has a nonzero gain and lies within the fitted span.
- The partial-coverage test now passes `--range 40..16000` explicitly to keep its meaning.